While the Gmail access token is being refreshed, the token object stays busy for the whole request to the token endpoint. Anything that only wants its state has to wait: whether it is signed in, whether it is waiting, the latest status message. So the settings window can stall while the endpoint is slow, and a test email cannot be abandoned cleanly. Status reads should return at once during a refresh. Callers that ask for a token meanwhile should wait for that one refresh and share its answer, not send a second request. A caller with its own cancel flag should be able to stop waiting.

As far as I can tell, `GetAccessToken` probably keeps `lock_` held while it talks to the token endpoint. That would explain the stalls. `HasAuthorization`, `Waiting` and `TakeStatusMessage` all need the same lock, so they queue behind a request the peer may hold for up to a minute. A second caller asking for a token also queues, and once it gets in it may refresh again. I want the network request to run without the lock. The lock should only cover marking a refresh as under way and publishing its result.

Dropping the lock alone would let every concurrent caller send its own request. That doubles the load and, with a refresh token, risks one answer overwriting another. So a caller that finds a refresh already under way should record its interest and wait for that refresh to finish, then take the same access token. The wait has to watch the caller's own cancel flag, so a cancelled caller returns an empty string and leaves the first request and the other waiters alone. Whatever else waits on this object, such as the destructor's wait for its sign-in jobs, should probably stay unaffected.

The test should show that the lock really is free. I hold the token endpoint, with `stallSeconds` set above the peer's own hold so the transport doesn't time out first. While it is held, the status reads return and `tokenAnswered` stays 0. A counting tick clock shows when both late callers have checked the deadline, which happens just before they wait. After that, `HasAuthorization` must still return, proving neither waiter keeps the lock. Setting the cancel flag must end one waiter with an empty result and no new request. After release, the first and second results must match, and `tokenAnswered` must be exactly 1.